The test helpers can only give up root inside a child process they fork themselves, so a test that has to manage its own child, such as one that holds a lock until told to let go, cannot drop to another user. Also, a developer who does not run as root cannot use runAsUser for their own user and group, because setgroups fails. Tests need both.

Today runAsUser forks. In the child it builds a gid_t vector from `groups` and calls setgroups, then setgid and setuid, and it checks geteuid afterwards, all inline before `body` runs under endChild. There are two problems with that. First, the drop is tied to runAsUser's own fork, so a test that forks on its own (for example a helper that holds a lock open across pipes while the parent acts) cannot reuse it. Second, setgroups needs privilege, so a non-root process asking for the user and group it already has still fails. I'll pull the drop out into a public function that works in the calling process. runAsUser's child then just calls it before `body`. It returns early with true when geteuid and getegid already match and no supplementary groups are requested.

That early return applies only when `groups` is empty. If groups are asked for, the full sequence still runs, so a non-root caller gets false, as it should. The header comments for runAsUser and for the new function both need to describe this. Tests should check three things: a forked lock-holder can run as another user and still report whether it took the lock; runAsUser by a non-root user as themselves with no groups runs `body`; and dropping to another user still leaves geteuid equal to that user.